The command line can walk the edit history with `--step-back N` and `--step-forward N`, but nothing pins down how those walks behave at the edges. A walk past the start or the end of the history, a count of 0, or a missing count should be refused as a malformed step with exit code 2, and no output file should be written. A walk that stays inside the history should give exactly the picture that a plain run of the remaining steps would give. Scripts that rely on the history need both guarantees.

The only related rule I can point to today is that `--undo` on a fresh picture exits with 2 (`NothingToUndoOnANewPicture`). How `--step-back` and `--step-forward` check their count still needs a look. Whatever the parser does, the rule I want is the same one as for undo: a walk the history cannot satisfy is a malformed step. It exits with 2 and fails before `--save` runs, so no file appears.

The out-of-range cases to cover are these. Stepping back 1 on a new picture. Stepping back 2 after a single `--smooth`. Stepping forward 1 when nothing has been undone. Stepping forward 2 after one undo, when only one step can be redone. Stepping back by 0. `--step-back` with no number after it. I check each of these by its exit code and by confirming that `out.bmp` does not exist. That second check is what shows the failure happens before anything is written, not after.

For walks that stay inside the history, I compare against plain runs rather than stored reference images. I save the walked result and an equivalent plain run, then compare the two files byte for byte with `testpictures::ReadWholeFile`. This avoids hard-coding pixels and tests exactly the promise I care about. The cases are these. Drag, smooth, rotate, then back 2 should equal the drag alone. Back 2 then forward 1 should also equal the drag alone. Undo then forward 1 should equal drag plus smooth, so redo really restores the undone step.

One subtle case is a new step after stepping back. Drag, smooth, back 1, then enlarge must equal drag followed by enlarge. The smooth must not come back, so the new step has to replace the rest of the history. I put both loops in one test, and the exit code and file comparison failure messages carry the step list size. I use `ASSERT` on the exit codes of the equivalence runs, because comparing files from a failed run would be meaningless.